Teachers run the game for a whole class from one installation on a network folder, so many copies share the same login folder. Each game now writes back the player list and player files as it read them earlier. One pupil's new player or progress can therefore silently wipe out another's. A player whose file survived a crash but missed the list disappears. On a share that pupils can only read, the game moves to the user's own folder and stops showing the class's existing players.

Several games at once should never lose one another's players or progress. A read-only share should still show and load its players. The player should be told where progress is being saved.

Today each game keeps one in-memory view of the login folder and writes it back whole. SavePlayerList writes PlayerNames 0 .. PlayerCount - 1 plus the names kept past the limit, and throws EInOutError unless LoadPlayerList read the list first. SavePlayer writes the shared player state over the player's file. WriteNewPlayer writes the new file, sets PlayerName and the rest, and then adds the name and saves the list. That is sound for one game. With two games on one folder, the second save replaces the first: game A adds "Kot", game B saves a list read before that, and "Kot" is gone from the list. The same happens with a player's results if two machines sign in as the same pupil.

The cause is writing a copy read earlier. Atomic replacement alone does not help, because the content is stale, not torn. So every change to LoginDir has to be a read-modify-write under a folder-wide lock. I plan a TFolderLock and this order for each change: take the lock, read the file as it is now, apply only this game's own change, write atomically, release. For the list, "own change" means adding names it lacks. SavePlayerList then holds the list as it is now, and does not rewrite the file at all when there is nothing to add. For a player file I need a three-way merge: MergePlayerFile(base, session, current). Here base is what this game last read or wrote, and the session's changes since base are applied to current. The rule for each field sits beside the definition. Whole-file locking without a merge would still lose results when two sessions of one pupil overlap, so the merge is needed too.

Recovery and creation follow the same thinking. A game can die between writing the player file and updating the list. LoadPlayerList should therefore put unlisted player files back on the list. WriteNewPlayer must refuse, under the lock, a name the list now holds or whose file already exists, and re-list that file's name rather than create a player over it. Atomic-write leftovers need care too. A young temporary file may be another game's write in progress, so only old ones should be cleaned up.

For the read-only share, the present fallback to the user's data directory stays, but the installation's folder is kept as ReadOnlyLoginDir, a shared global reset with the others. Players from both places are listed. PlayerReadPath reads from LoginDir when the file is there and from ReadOnlyLoginDir otherwise, while PlayerFilePath stays the write path. LoginFolderNotice gives a Polish sentence for the sign-in saying where progress goes. ReadTopTenEntries should read through PlayerReadPath. It should also skip names no file can have instead of throwing, since a shared list may contain another program's entries. Saves now happen more often and can fail on the shared folder, so TApplication::End should refuse to close once when BeforeEnd throws, and close without saving on the second try.

Edge cases: the list size cap. The old test relied on names past the limit being dropped at save. Now an unchanged list must stay byte-identical. Adding one name that would push the file over the cap must fail with the size message and leave the list and disk untouched: no Kot.txt, and PlayerCount unchanged. Tests that assumed a stray Tester.txt now have to remove it, or orphan recovery will list it. A planted link is now read before it is replaced, so the check becomes "contains" rather than "starts with".

Tests should cover the things most likely to go wrong. A finished exercise has to be in the player file on disk at once, with GreenCount raised and the result appended. Two sessions' saves have to merge. An orphan file has to be re-listed. Creation has to be refused over an existing file. Only old leftovers may be removed.